The game today only runs in a borderless window that covers the screen, and it draws the stage at its own size in the top-left corner. Players want to switch with Alt+Enter between full screen and an ordinary window they can resize. The stage should be enlarged with crisp pixels, centred, and kept in its own shape in both modes. The chosen mode should be remembered for the next run.

Right now the platform header describes only a borderless window. Present copies the stage one-to-one with SetDIBitsToDevice at the origin, and Paint blacks out whatever lies to the right of and below it. On any desktop larger than the stage, the picture sits small in one corner. I want the stage fitted into the client area as large as its 4:3 shape allows, centred, with black around it. The scaling should be nearest pixel so the pixels stay crisp. A minimised window has zero size, so Present must mark the frame shown without drawing.

For windowed mode I'm adding SetWindowed, with an optional callback so the caller can store the player's choice, and a windowed() getter. Alt+Enter arrives as a key message. I'd rather queue it as its own event and do the switch while processing messages than toggle inside the window procedure. In a window the desktop's display mode should stay, so the game's mode changes are answered but held back until full screen returns. Tests should check that a full-screen client area equals the screen size and that its pixels match the scaled stage exactly. They should also cover switching modes.